The ChildProcess tests sometimes fail on busy machines. After a stop, the leftover-thread check reads the thread count right away, and a thread that has already been joined can still be counted briefly. The check should tolerate this short delay but still catch real leaks.

Right now expectNothingLeft compares openDescriptors() with fdsBefore_ and then compares liveThreads() with threadsBefore_ straight away. liveThreads probably counts entries in /proc/self/task. A thread that has been joined can stay listed there for a short time while the kernel finishes tearing it down, so on a loaded machine the count can be one too high even though nothing leaked. That produces flaky failures.

I'll poll instead of checking once. The loop re-reads liveThreads() up to 100 times with a 10 ms sleep between reads, about a second in total, and stops as soon as the count matches. After the loop the same EXPECT_EQ runs, so a thread that really leaked keeps the count high and the test still fails. A single fixed sleep would slow every test and could still be too short. The descriptor check stays immediate because closed descriptors don't linger the same way. The sleep needs the thread header, and a comment should explain why the wait is there.